Two test helpers that park a thread at an inner-link seam, one for a stream's start of its client and one for a request for more, each carry their own copy of the same hold-until-let-go logic. The request helper also keeps its own limit. One shared helper should hold at any inner-link seam under the common event limit, so the two cannot drift apart.

Today HeldRequest in this test file has its own mutex, condition variable, held and go flags, a static hold callback, wait_held and let_go. The callback waits up to kLimitMs. HeldInnerStart in the shared test header does nearly the same for the start hook, waiting up to wjkit::kEventLimitMs. It differs in two ways: it does not notify when it becomes held, and it offers held() but no wait_held. I want one base, HeldAtSeam, that owns the state and the let_go and wait_held logic. Its hold is protected and static, so a derived helper passes &HeldAtSeam::hold and a HeldAtSeam pointer to whichever seam it installs on. The hold has to notify on entry, or wait_held would sleep until the limit. HeldInnerStart then only installs and clears the start hook, and calls let_go in its destructor as it does now. HeldRequest keeps its asker thread and the request-more hook, and inherits everything else.

The static_cast to HeldAtSeam* matters because hold casts the void pointer back to that type. Casting straight from the derived this would only happen to work. HeldRequest's destructor already lets go before joining, so nothing else in it changes. The existing tests that use both helpers should still pass: a request held at the seam, seen by wait_held, then let go, and an inner start held and released on destruction. It is probably worth checking whether kLimitMs is still used anywhere in this file once the helper no longer needs it.